Practice statistics should treat a hiragana, a small kana and the matching full-size katakana as one Code table key, because they are keyed with the same code and sound alike. Today they can be counted separately, which splits and dilutes the per-character error figures.

FoldForCodeTable already folds katakana and hiragana for the code table. Statistics need a different kind of key: one character per sound. For that, hiragana from ぁ to ゖ first shift into katakana by kHiraganaToKatakana. Then the small kana ァ ィ ゥ ェ ォ ッ ャ ュ ョ ヮ each map to the code point just after them, which is where its full-size form sits. I am using a small switch rather than a table because the set is short and fixed, and the "+1" rule holds for every case in it. Anything else, such as punctuation, Latin or full-size katakana, is returned unchanged.

The edge cases are the range ends: ぁ and ゖ both convert. ゖ becomes ヶ, which is not in the switch and so stays as it is. ゕ likewise stays ヵ. Small ヮ becomes ワ.

A test should check that あ, ぁ, ァ and ア all give ア, that っ gives ツ, that ゎ gives ワ, and that a non-kana character passes through. The declaration also goes in the header, and the statistics code will probably call it when counting.